The tag-reader fuzzer only checks that the reader's records are consistent. It never feeds a successfully parsed page file into the page converter. Pages the reader accepts could still crash or misbehave when turned into HTML, and nothing catches that. The fuzzer should also run the converter on every page the reader accepts with the page-file tag table.

Today ReadWith builds a QBuffer from the fuzz bytes, reads it with the given tag table, and runs CheckRecords. It aborts if the read succeeds but the state is not at the end. After that the records are dropped. The converter is the real consumer of page-file records, and it never sees fuzzed input. Any assumption it makes that the reader does not enforce goes untested. I want to pass the records into the HTML generation path when the read is ok and the table is PageFileTags. I compare the table by its data() pointer, because the other tag tables produce records the page converter is not meant to take.

The converter needs a document context rooted in a writable folder. A standalone document pointed at a temporary directory provides one. I make the QTemporaryDir static so it is created once, not once per input, and I append a trailing slash to its path, which the context probably expects. The records are moved in, since ReadWith no longer needs them afterwards. The output HTML is thrown away. The point is that generation runs to the end without crashing or aborting on any accepted page. The fuzz target has to link against the page generator, so the build setup for this target probably needs a look too.